When several test binaries run side by side, for example under a parallel test runner, two of them can be handed the same loopback port by FreeLoopbackPort. One test's server then fails to listen, or a client reaches the wrong server, and the failure is flaky and hard to trace. Within one user's concurrent test processes, each port handed out should belong to a single process, and a crashed test must not leave ports blocked.

Today FreeLoopbackPort picks a random base in the range from kLow up to kHigh − count. It probes each of the count ports by opening a QTcpServer on localhost, and it keeps the base if every listen succeeds. The probe servers are closed before the caller binds for real. Between that probe and the caller's own listen, the port is free as far as the kernel knows, so a second test process probing at the same moment can take the same one. Probing harder cannot fix this race. What is needed is a claim that outlives the probe, is shared between processes, and goes away on its own when a process dies.

I'll take a non-blocking exclusive flock on a file named after each port, in a per-user folder under /tmp keyed by getuid(). I keep the descriptors open in a static vector, so the claim lasts as long as the process. The kernel drops flock locks on exit or crash, which a pid file would not do, and that leaves no stale state. The claim runs before the probe. A port this same process already claimed also fails, because a second open gets a new open file description, and that is fine too. If the folder or the file cannot be made, I fall back to the probe alone.

One caveat: when a later port in the range fails, claims already won on earlier ports in that attempt stay held. That only leaks a few ports. A test should run two processes at once and check that they are given disjoint ports.